The list picker (for both To lists and senders) offers every name it finds, including names containing a comma, such as a list or sender file copied in from elsewhere. Chosen names are passed on joined by commas, so such a name splits into two wrong names. Names containing a comma should still appear in the picker, greyed out with a tooltip giving the reason, and should never be addable.

Today TFormAddMailList::FormShow adds a plain NameItem for every entry in OfferedNames(kind_), and PNGBtnAddClick takes the selected item's name and adds it once it has passed the duplicate check. Nothing looks at commas. Because the chosen names leave the picker as a comma-joined list, a name like "a,b" comes back as "a" and "b". I could drop such names silently, but then the user could not tell why a file they copied in has vanished. So I keep them in the list, set their flags to Qt::NoItemFlags so they can be neither selected nor enabled, and give them the tooltip "名前に「,」が含まれているため使用できません". As a second guard, PNGBtnAddClick returns early when the selected item is not enabled. That covers a selection that arrives some other way.

The test needs a list file named "a,b" and a sender file "x,y.vsl", and it runs once per PickerKind. For each one it checks that the item exists, is not selectable, and carries the exact tooltip. Clicking the item and pressing PNGBtnAdd must leave ChosenNames empty. Since the click selects nothing, each run should show "追加する項目が選択されていません", so exactly two of those messages are expected across both runs.